The `Status` type makes callers write `Status::Ok()` to build a success value and `s.ok()` to ask whether a status succeeded. The two names differ only in capitalisation, which makes the code easy to misread, and the capitalised factory does not match the lower-case style of the rest of the type (`code()`, `to_string()`, `peer_closed()`). The factory should be `Status::ok()` and the success check should be `is_ok()`. Every caller, including the test helpers and test suites that talk to the RPC server, should move to these names so the whole project builds against one spelling.

Today the raw test client uses two nearly identical spellings. `Status::Ok()` is the static factory that ends `send_request` and `read_answer`. `s.ok()` is the member that every caller checks, whether in the constructor's `EXPECT_TRUE`, in the `if (Status s = ...; !s.ok()) return s;` early returns, or in the closed-connection probes that combine `!s.ok()` with `peer_closed()` or `sys_error() == ECONNRESET`. Someone reading `Status::Ok()` next to `s.ok()` has to notice the capital letter to know which one is meant.

I want the factory to read like the other accessors, so it becomes `Status::ok()`. In C++ a static member function and a non-static member function cannot share a name and parameter list. So once the factory is spelled `ok()`, the predicate cannot keep that spelling, and I cannot leave the old name around as an alias. The predicate becomes `is_ok()`, which also reads better as a question. A temporary deprecated overload might look like a softer path, but that same clash rules it out. The rename has to be done in one step across every caller.

In this helper the work is mechanical, but some forms need care. Several checks act on temporaries rather than named variables: `!read_pdu(&reply).ok()`, `!send_request(...).ok()`, `!decode_result_response(...).ok()` in `call`, and the `EXPECT_TRUE(send(...).ok())` inside `bind`. Each becomes `.is_ok()` with the same negation, so the logic does not change. In the single-byte probe the predicate sits inside a compound condition, and in the drain loop it guards one. I keep the order and the `peer_closed()` / `sys_error()` parts exactly as they are, so "the peer went away" still counts the same way. The `send_request` loop and the fault branch of `read_answer` return a fresh success value, and those become `Status::ok()`.

Beyond this file, every test that asserts on a status needs the same edit. That includes the server tests (`expect_echo`, the fragment tests), the replication service tests (`server.start(handler).ok()` and `decode_result_response(...).ok()`), and the NDR round-trip tests. The `Status` declaration and definition need the rename too, and so probably do production sources that build or test statuses. I still need to search the whole tree for `.ok()` and `Status::Ok()`, because any missed caller fails to compile rather than misbehaving quietly. That is the point of doing the rename without an alias. I should also make sure that any `Status` in a different namespace, such as `rpc::Status` in the service tests, is the same type, so one rename covers it.

A few things stay as they are: `code()`, `to_string()`, `peer_closed()`, `sys_error()`, and the comparisons against codes like `rpc::status::kInvalidArg` or 1783. Only the two names change, and what the helper means by success or failure does not.

For tests, the existing suites already exercise both paths heavily, and they must build and pass unchanged in behaviour once renamed. It is worth pinning the contract directly as well. `Status::ok().is_ok()` should be true, and a status carrying an error code should report `is_ok()` false while keeping its `code()`. That way, if someone later reintroduces a capitalised factory or swaps the meanings, it gets caught at the `Status` level and not only through the server tests.